Path editors in the assistant only take a path typed in or picked through the folder button's dialog. Users want to drag an APK, keystore or folder from their file manager onto the editor and have it filled, as a dialog choice would. The UI tests need a way to perform such a drop, and to check both accepted and refused drops.

The UI test helpers offer child<T>() to find widgets by name, and a reader of the message overlays over a page. Nothing there can act as a file manager dropping files. QTest has no drag-and-drop simulation, and a real QDrag runs a system drag loop that a test cannot drive. So I build the events myself. I put the paths as local-file URLs in a QMimeData, send a QDragEnterEvent at the centre of the target, and stop there if it is refused, since a real drag would never reach the drop. Only then do I send a QDropEvent, and I return whether it was accepted. Sending events directly skips the acceptDrops check, so the editor still needs drops turned on for real use; QLineEdit probably has that by default, but I should confirm it. I also need to check that QApplication is reachable from this header's includes.

The path chooser changes with this. It gains dragEnterEvent and dropEvent, and dropEvent shares the dialog's path through choose(), so a drop both emits sigPathChosen and sets the text. Tests should cover both sides. One matching file should fill the editor, and a directory-kind chooser should take a folder. A wrong suffix, two files, a folder given to a file chooser, or a disabled editor should each return false and leave the text unchanged. The filter parsing should also be checked for "*.*", which accepts any file.